Window code passes its collaborators in inconsistent orders. Some flow objects take the database connection first and the dialog service second, and `TfrmFormula::Editar` takes the id before the parent widget. Callers have to remember a different order for each class. The formulas list window should follow one convention: dialog service before connection, and parent widget first.

Today `TfrmFormulas::FormCreate` builds `TFlujoFormulas` with `ObtenerConeccion()` first and `Dialogos()` second. `actEditarExecute` calls `TfrmFormula::Editar(id, this, ObtenerConeccion())`. Elsewhere the project is moving to one order: the dialog service first, then the connection, then any extra context. Edit entry points should take the parent widget first, the way `TFrmBase::Crear` already takes the owner before the connection. So I swap both call sites here. The flow constructors and `Editar` change signature in the same step, and every other caller (`TfrmAsignacion` among them) has to be updated too.

I don't keep overloads for the old orders. The parameter types are distinct pointer, reference and integer types, so a stale call fails to compile instead of silently misbinding. That covers the one risky case, where `int` and `QWidget*` are swapped. Behaviour must not change. A test should confirm that editing a selected formula with id > 0 still opens the editor, and that `Refrescar(id)` is still called when `Editar` returns true.